If a user passes WIDTH and HEIGHT for a file that is really a container, such as MP4, MKV, MPEG-TS or Ogg, the bytes get read as raw pictures. The output is garbage and nothing says why. The tool should warn when the given sizes make a container be read as raw. The warning should come with the first frame, so it sits next to the output it explains. Real raw YUV must never get this warning, including files of all zeros or all 0x47 bytes. An explicit raw format must stay silent too.

Today, when a request carries a width and height, the reader treats the file as raw YUV and hands back frames. It never looks at what the file begins with. A user who gives sizes out of habit, or by mistake, for an MP4 or a transport stream gets noise, and no warning to explain it. The ReadResult already has a warnings vector. The libav reader's damage warnings use it. The raw path has nothing similar for a problem found at open time.

My plan is to sniff the head of the file when openReader picks the raw path. I add a containerSignature(head) that returns a short noun phrase such as "an MP4 or QuickTime file", or null when nothing matches. I only do this when no format was requested. An explicit "raw" means the user meant it. The warning is found while opening, but a ReadResult only exists in next(). So the Reader base class gets a pending list filled by addWarning, and a protected takeWarnings that each reader calls at the top of next(). I can't just print to stderr from openReader, because the callers put warnings together per frame.

The edge cases are false positives. A transport stream's signature is the sync byte 0x47. A raw frame made entirely of 0x47 bytes must not match, so the check probably has to want something more than one sync byte. All-zero data must not match any signature either. The raw reader's next() has to take warnings before its early End return. Every reader that overrides next() needs the same call, which still needs a look.

The test should build one small clip with ffmpeg for each container ffmpeg writes here: mp4, mov, mkv, avi, flv, ts, mpg, mxf and ogg. Theora is an optional encoder, so ogg is skipped when it can't be written. The raw cases are a sample YUV plus flat 0x47 and zero files. For each file it should open with an empty format and with "raw". It should check that exactly one warning naming "WIDTH and HEIGHT make it read as raw" comes with the first frame only when the file is a container and no format was given. The first read must still return a Frame.